The benchmark tool finds a report screen's views by looking for options named optQuery1, optQuery2 and so on. Some query report screens now name their views as a control array instead: optQuery_0, optQuery_1 and onward, with query controls ctlQuery_0 and onward. On those screens the benchmark finds no views and times only one case, so the per-view timings are lost. It needs to detect and run every view under either naming.

Today the benchmark main loop counts views by probing the screen for optQuery1, optQuery2 and so on until one is missing. When there is more than one view, it adds a criterion that sets optQuery(v+1) to "1" for each case. QueryReportScreen now names its query controls ctlQuery_0 and up when the spec's views are indexed, and the tests show the option buttons as optQuery_0 and up, with no optQuery8. On such a screen the probe fails at the first name, views stays 0, and the loop runs only once with no view selected.

I'll tell the two schemes apart by whether the screen has a child named ctlQuery_0. That name only exists in the indexed form, and a one-based screen has ctlQuery1 instead. A small lambda, viewOption(v), maps a zero-based view number to optQuery_v or optQuery(v+1). I'll use it in both the counting loop and the criterion, so the two can't drift apart. The case label stays "v(v+1)" either way, so reports keep the same labels. Screens without dtpBegin and single-view screens behave as before. Nothing in the benchmark tests this directly. A quick check is that an indexed multi-view report yields one case per view, each selecting a distinct optQuery_n.